In the caloric flash search, the first point of a search always gets a full isothermal flash with stability analysis, because no previous equilibrium exists to carry forward. Later points can carry the last equilibrium's phases cheaply and leave it to the final full evaluation to confirm the answer. The first point should be just as cheap: a reasonable guess at the phases, with no stability analysis. The search already confirms its answer with a full flash at the end, so paying for one up front only adds cost to every caloric flash.

Today `rising_search` passes `full || !last` to `evaluate`, so the first evaluation always asks for a full one. In `equilibrium_at`, the cheap path exists only when `start` is non-null. There it either puts the feed on its stable root or converges the two-phase split from the carried K-values and densities. With no `start`, the code falls straight through to `tp_flash`. The reason the first point is expensive is simply that there is nothing to carry. Nothing requires the first point to be full, because the search confirms its result at the last Newton step, and if the phases or value differ it goes on with full evaluations.

My plan is to drop the `!last` from the search so the caller's `full` flag reaches the first point unchanged. In `equilibrium_at` I add a branch for `!full && !start`. It gets Wilson K-values from `pure_critical_constants` of the residual through `wilson_ln_k`. If at least two components are present, it tries `converge_two_phase` with `Vapor{}` and `Liquid{}` initial densities. On convergence it sorts by density. Otherwise it falls back to `flash_detail::feed_as_one_phase`. I could seed a `tp_flash` instead, but that would bring back the stability analysis I am trying to avoid. Wilson is the usual first guess and needs only critical constants.

There are edge cases to handle. If the residual has no pure critical constants, `carried` stays false and we still get `tp_flash`, which is correct. A single present component skips the split. The search documentation needs to say that `start` may be null at first, and that the non-full path may guess. Tests should pin down two things: a search whose true answer is two-phase still ends up confirmed by the full flash, and a search starting inside a one-phase region gives the same result as before.